The spectrum analyser behind the tuner does more work than it needs to on every refresh. Each time a new spectrum is computed, every bin of the FFT is turned into a 0..100 level, which costs a square root and a logarithm per bin. The tuner then reads only a few hundred of those bins per tick, so most of that work is thrown away. Rebuilding the windowed input from the ring buffer also pays a modulo on every sample. Refreshing should get cheaper, and the levels the tuner reads must not change.

Right now `Calculer` copies the ring buffer into the FFT input with `anneau_[(position_ + i) % n]` for each sample, applies the Hann weights and runs `kiss_fftr`. Then, for every bin in `niveaux_` (TailleFFT / 2 + 1 of them), it takes `std::hypot` of the complex output, scales it by 4 / TailleFFT and passes the result through `NiveauAmplitude`. `Niveau(indice)` only reads those stored levels: it returns one bin directly at the ends, or when the index falls exactly on a bin, and otherwise fits a parabola through three neighbours.

The cost is in the eager conversion. The tuner reads a few hundred bins per tick, yet every bin gets a square root and the amplitude-to-level mapping, which is probably logarithmic. I want `Calculer` to do only cheap arithmetic and leave the expensive part to the bins someone actually asks for. So I store the squared magnitude, `c.r * c.r + c.i * c.i`, in a float vector renamed `puissances_`. A new private `NiveauBin(k)` applies the square root, the same 4 / TailleFFT scale and `NiveauAmplitude`, and `Niveau` calls it for the one or three bins it needs. I considered keeping levels and filling them lazily behind a dirty flag, or having `Calculer` convert only a band of bins. The first adds state to manage. The second ties the analyser to the tuner's frequency range. I also considered going from power straight to decibels, but then I would have to reproduce `NiveauAmplitude`'s mapping separately. Taking the square root keeps the same function and scale, so the levels stay the same.

For the ring copy I split the loop into two straight runs: from `position_` to the end, then from the start of the buffer. That drops the per-sample modulo and keeps the order oldest-first. When `position_` is 0, the first run covers all n samples and the second is empty. The split relies on `position_` always being below n, which `Ajouter` probably guarantees when it wraps. I should still check that before trusting the subtraction.

On precision, `hypot` guards against overflow, while a plain sum of squares does not. With float magnitudes on the scale of TailleFFT / 4 that margin should not matter here, but it is worth keeping in mind. Level values are now computed in double rather than read back from floats. The parabola and the clamp to 0..100 are unchanged, so only the last rounding can shift. `Vider` has to zero `puissances_` instead. A zero power yields a zero amplitude, which `NiveauAmplitude` already had to handle whenever `Calculer` ran over a silent ring.

The header changes with the source: the member is renamed and commented as the squared magnitude per bin, and `NiveauBin` is declared there as a private const member. The tuner's audio test gains a helper that looks for a client recording rather than any source-output, probably so the remapping module does not count. That is a separate matter from the analyser's arithmetic.

A test should pin down that `Niveau` still gives the same readings: a full-scale sine centred on a bin reads the same level as before, and a tone between bins still interpolates close to an on-bin one. `Vider` should still bring every level back to the bottom. A further case should add enough samples that `position_` lands mid-buffer, and compare the spectrum with one computed from the ring read with the modulo, so the two-run copy is shown to keep the samples in order.